Code that decides whether the capture process runs with administrator rights cannot be unit-tested today, because the test fakes only cover host information. Tests need a controllable privilege check that can simulate a failed check, an unprivileged user and a privileged user, so every branch of the privilege logic gets exercised.

This test header currently offers only FakeHostInfo, which stands in for HostInfoSource by holding canned NetworkParams and AdapterList values. The capture code probably consults a PrivilegeCheck interface (declared in capture/privilege.h) whose CheckAdminMembership takes an int32_t out-flag and returns an int32_t status, much like a Win32-style membership call where a zero return means failure. Without a fake, tests would depend on the real account running them. I'm adding FakePrivilegeCheck next to FakeHostInfo, built with a result code and a privileged bool. It writes 1 into the flag only when the result is 1 and privileged is true. Otherwise the flag is left untouched.

This mirrors the real contract: callers must not trust the flag when the call fails. That matters for tests. They should check that a zero result is treated as not privileged, or as an error, even when the caller's flag variable was left at an arbitrary value. They should also cover result 1 with privileged set and result 1 without it. Making a result of 1 the only success value keeps the fake simple. Whether non-zero results other than 1 matter still needs a look at the caller.